The simulated generation-2 controller family covers only up to generation 4. Generations 5 and 6 have to be simulated too. Generation 6 adds a calibration-values request whose answer is the raw bytes of certain settings. Later generations also need a way to supply their own settings-image reply. Without both, these controllers cannot be tested without a port.

Right now Gen2Controller::Answer returns memory_.Image() directly for an Image reply. It handles Ack, Image, Live, Bootloader and InformationArea, and falls back to std::nullopt. No reply returns the raw bytes of chosen settings, and a subclass cannot change the image it sends. Live frames already go through the virtual BuildLiveFrame, called with the lock held. I'll give the image the same shape: a protected virtual BuildImage whose default returns memory_.Image(), and Answer calls it. I prefer this to changing memory_.Image() itself, because other callers may depend on that. I'll also add a Settings reply that walks packet.replySettings in order and pushes memory_.RawByte(number) for each one.

An empty replySettings gives an empty reply, the same as an Ack. Gen4Controller needs a protected constructor that takes tables, so that later generations can subclass it. Tests should check that the 0xF0 0x02 reply holds exactly the raw bytes of 910 and 911, in that order, and that the image reply is unchanged for earlier generations.